A single income and a batch of incomes are booked by two separate copies of the same steps, so they can quietly drift apart in how they cut amounts, apply the money cap or notify the screen. Both should go through one booking path, with the header describing the batch accurately.

Today AddIncome cuts the amount with IntPart, writes it back to the caller, and then books it on its own. It adds to dailyIncome[31], monthlyIncome[12] and money, clamps money to kMoneyCap, and calls FinancesChanged. AddIncomes has its own booking loop. The header promises that AddIncomes books "exactly as that many AddIncome calls would", but nothing in the code ties the two together. I want AddIncome to hand a one-element span of its already-cut amount to AddIncomes, so there is only one copy of the logic. That makes the header wording circular, so I'll restate it as each amount being booked the way AddIncome books it: cut to whole dollars, with the cap applied after each.

I need to check that AddIncomes touches the same slots, caps after each amount, and notifies the frontend only once. Otherwise a lone income would change behaviour. The second cut should be harmless, because IntPart probably leaves whole numbers alone. The amount still has to be written back to the caller before delegating. Tests should pin down three things: a negative fractional amount floors toward minus infinity and is written back, money clamps at kMoneyCap, and exactly one FinancesChanged fires per call.